Every shape type writes its own raw-byte helper for building content keys. Rectangle uses inline reinterpret_casts, while Circle and Polygon each carry a private copy of the same appender. The goal is one shared way of appending field bytes, so that all shapes build keys the same way and the bytes they produce stay unchanged.

Right now Rectangle::append_content_key casts the address of each field to const char* and appends it with bytes.append. It writes the kind as int32_t, then center and size at 2 * sizeof(int64_t) each, then rotation. Circle and Polygon do the same thing through anonymous-namespace append_raw functions that are copied word for word. I'll put a single inline appender next to ContentKeyMemo in the shared header so every shape can use it. Then I'll drop the local copies and route Rectangle through it as well. I could have kept the per-file helpers, but that leaves three places to keep in step whenever the key format is touched.

The field order, the sizes and the in-memory byte layout must not change, because any stored or compared keys depend on them. A test should pin that down. Rectangle, Circle and Polygon keys should come out byte-for-byte the same as before, and two shapes with equal content should still produce equal keys. Other shape files probably have similar local helpers, and those still need a look.